Codes, batch numbers, models and specs that are too wide for their place now print on several lines. The test check that finds text painted outside its element still renders each text as if it were one line, so a text broken onto lines can be judged wrongly. The check has to measure every line of such a text.

In overwideTexts, each item is rendered on its own into a grayscale image, and the code looks at where ink falls. The item's rect is (text.size() + 2) em wide and 2 em high. The image is 4 em high, scaled. That is enough for one line. Now the painter splits text on '\n' and stacks the lines lineHeight() apart, centred on the rect. A text of three lines drawn into a two-em rect would run past the rect's top and bottom. Ink would be lost, or the rect's geometry would no longer match what the real layout draws.

I count the lines as the number of '\n' plus one. The rect height becomes (lines + 1) em and the image height (lines + 3) em, so the same em of margin sits around it as before. I leave the width as it is: it is based on the whole text's length, which over-allots for split lines but stays safe. A single line keeps 2 em and 4 em, so the existing results don't change. The cache key probably needs a look to make sure it separates texts that differ only in their line breaks. The new codesPrintOnReadableLines test should pin this down through overwideTexts coming back empty for multi-line codes.